Several saving behaviours are wrong. Save As opens its dialog in the depth-map folder, where a copy counts as one more depth map of the series and switches next and previous pair off. It also keeps extensions the writer cannot write, such as .tiff. Restore treats any file whose name merely begins like the depth map's (img10 beside img1) as its own backup and skips the question. Its file dialog lists more than the backups. The caption mark and the question on leaving ignore undo and redo back to the saved state. Cleanup after an interrupted save must not touch backups of similarly named pictures.

Today Save As proposes a path next to the open depth map in the depth-map folder. The existing test even asserted that the working folder "tsn" never comes into being after Save As. That is the root of the series problem. Any extra picture in the depth-map folder changes the counts the next and previous pair rely on, and a status-bar test elsewhere now says a copy among the depth maps switches both directions off. So I want the dialog to start in the working folder, at Root + "tsn/" plus the depth map's base name. That folder has to exist before the dialog opens, because a dialog started in a missing folder probably falls back somewhere unhelpful. Save As therefore creates "tsn" but writes nothing into it: no backup and no work-state file. The test changes from "the folder does not exist" to "the folder is empty".

The proposed name also needs a writable extension. A depth map opened as TM/b.tiff can be read but not written, so the proposal becomes tsn/b.png. I would rather normalise the extension when proposing than let the user pick a name that then fails on save. The test builds the .tiff by saving a .tif and renaming it. That avoids depending on whether the writer accepts .tiff directly.

For restore, I think the current check is a loose prefix or contains test on the base name. That is why "a_wide.png" counted as a's own and went straight to the size error without the "another picture" question. The rule I want is exact. A file is this depth map's own if it has the base name, then "_", then a complete yyyy-MM-dd-hh-mm-ss stamp, then the same extension. The depth map's very own name also counts. Anything else asks t_WarningSize first. The cases to pin down are these: a name that shares the beginning (img10_…, img1x), one that holds a backup name at its end (old_img1_…) or at its start (…png.png), a different letter case, a partial stamp, no stamp, another extension, and trailing text after the stamp. Case sensitivity is a deliberate choice here, and I pin it rather than leave it to platform file rules. The old wide-picture test keeps its point by using a real backup-shaped name, a_2025-01-02-03-04-05.png. It still ends with t_ErrorReopen and leaves the pixels and the undo state untouched.

The restore file dialog should list the same set, so its filter becomes the base name, "_", one "?" per digit of the stamp with the dashes kept literal, and the extension. It starts in root + "tsn/". The matching code and the filter should probably come from one description of the backup name so they cannot drift apart. The same strict match matters for removing what a killed save left. Leftovers belonging to backups such as tsn/ab_… and tsn/xa_… must survive a's next save, so that cleanup also needs a look.

The unsaved flag should follow the history, not a sticky bit. I plan to record which history position corresponds to the file. Undoing to it clears chgst_TMap, the caption's modified mark and the CloseQuery question. Redoing away sets them again. A new change made after undoing past the saved position discards that branch, so the marker must be invalidated. After that no undo or redo may ever report the state as saved.

The test walks these paths. First it undoes back to the opened file. Then it saves, strokes and undoes back to the saved state, checking that CloseQuery asks nothing. Next it undoes before the save, overwrites the branch with a KonstTool stroke, and confirms that undo and redo both stay unsaved. CloseQuery then asks t_TiefenMapSaveQuest. In each step Host.MainModified must agree with chgst_TMap, and the Save action stays enabled while any change is pending.